Polylines and polygons drawn on the map cannot be interacted with. Clicking, double-clicking, pressing or releasing the mouse on one produces only the generic map events, so scripts cannot tell which line or area the user touched. Markers already report their own mouse events, and shapes should behave the same way. A script should receive dbOnPolylineClick, dbOnPolylineDblClick, dbOnPolylineMouseDown and dbOnPolylineMouseUp, and the matching dbOnPolygon… events, carrying the shape's index. Clicks should also carry the button flags. Where shapes overlap, the top-most one should win, and the existing map events must keep firing.

Today the mouse handlers check for a marker first, via markerAt, and report it through emitMarker. Otherwise they fall through to the map-level events: dbOnMapClick with lat/lon, pixel position and the three button flags, and dbOnMapDblClick through emitAt. The shapes in m_paths are only painted. Nothing maps a screen point back to one of them, so a shape has no event of its own.

The core need is a hit test, which I'll expose publicly as pathAt so it can be used and tested directly. I walk m_paths from the end backwards, because later paths are painted on top and the first hit is then the top-most. For each path I project its points with toScreen and test in screen pixels, since tolerance only makes sense in pixels. For a polygon, a point inside the filled area counts, using odd-even fill. For any path, a point counts if it lies within width/2 + 4 pixels of a segment. That is a line-thickness reach plus a small slack so thin lines are clickable. Polygons also get their closing edge tested by wrapping the index modulo n.

The degenerate cases need care. An empty path has no segments to test. A one-point polyline has no segments either. A one-point polygon runs a single iteration where a equals b; len2 is zero, so t falls back to 0 and the test becomes a distance to that point, with no division by zero.

A private helper, emitPath, picks dbOnPolygon or dbOnPolyline by the path's polygon flag and appends the event suffix. The receivers read the property as a C string, so I build it in a QByteArray that lives until the emit returns. The wiring goes in four places. MouseDown and MouseUp fire only when no marker is hit, so markers keep precedence. The click event fires after the existing marker-click branch has returned and passes {left, right, middle}. The double-click event fires before dbOnMapDblClick. The map events still fire after the path events, which keeps existing scripts working.

A path-click handler may run script code that destroys the widget. So after emitting it I check `self`, probably the existing guard the marker-click path uses, before touching members to emit dbOnMapClick.

Tests should pin several things. A click on a polyline's segment within the tolerance gives dbOnPolylineClick with the right index and button flags, followed by dbOnMapClick. A click just beyond width/2 + 4 gives no path event. A click inside a polygon away from any edge gives dbOnPolygonClick. With overlapping shapes, the higher index wins. A marker on top of a path suppresses the path's MouseDown/MouseUp. pathAt returns -1 on empty space and handles one-point paths.